The statistics unit tests carry checks that repeat what other tests already cover. A few fixed chi-square quantiles duplicate the range comparison against closed forms, and the polynomial helpers are tested directly rather than through their use. Trim this file to tests that each pin down something distinct, so the suite stays lean and clear about what it guards.

The file has three tests at the top. Polynomials.HornerAndImpliedLeadingOne checks poly_eval and poly_eval1 on one small polynomial each. ChiSquare.OneDegreeOfFreedomQuantiles checks chi_square_p at five textbook critical values, for 1 and 2 degrees of freedom, to 1e-12. ChiSquare.AgreesWithClosedFormsOverARange walks x from 0.001 up to 60 by a factor of 1.37. For 1 df it compares against erfc(sqrt(x/2)) and for 2 df against exp(-x/2). That sweep reaches the same df cases as the quantile test and many more points, so the fixed quantiles add nothing the closed-form comparison does not already catch. The same pruning is happening across the other test files.

I will delete the quantile test and the polynomial test and keep the range test unchanged. Dropping the direct poly_eval check only costs coverage if chi_square_p or something else in the suite does not exercise the polynomials. That is probably the case, but it still needs a look before I rely on it. The range test's tolerance should then be tight enough that a wrong coefficient or a missing implied leading one in poly_eval1 shows up as a mismatch.